Running the program on large track logs leaves a terminal silent for a long time, so the user cannot tell whether it is working or how far it has got. A progress line on standard error during reading is wanted when it goes to a terminal.

A progress display needs two things the POSIX platform layer does not offer yet. It needs a clock that cannot jump backwards, so that redraws can be rate-limited without being upset by wall-clock changes. It also needs each input file's size, so that the read position can be shown as a fraction of the file. I add both to the platform interface instead of calling clock_gettime or stat from the app code, because that code is probably meant to stay portable and the Windows side will need its own versions. The milliseconds come from CLOCK_MONOTONIC as seconds times 1000 plus nanoseconds divided by a million, and the starting point does not matter.

For the size I use stat and return 0 if the name cannot be resolved or is not a regular file, such as a pipe or a device. The progress code must treat 0 as "size unknown" and avoid dividing by it. Tests should check that a known file reports its exact byte count, that a directory or missing path reports 0, and that two successive clock readings never go down.